An old Excel 97-2003 workbook (.xls) given as input is read as if it were a text roster, so the user gets a stream of meaningless line problems instead of one clear message saying to save it as .xlsx or CSV. Likewise, `--sheet` given with a plain text or CSV input is silently ignored, when it should be reported as an error.

Today, in read_open_input, any source that does not start with zip_signature goes to the text path: read_csv_roster when options.csv is set, the plain roster reader otherwise. A legacy .xls is a compound file, not a zip, so it falls into that path and its binary bytes are reported line by line. I am adding an 8-byte constant with the compound-file signature and checking it before the zip test. It reports one problem at line 0 and reads nothing more. I check it first on purpose, so that an .xls given with --sheet gets the .xls message and not the sheet one.

I also put a second branch before the text path: a non-zip source with a non-empty options.sheet is reported as "--sheet applies only to workbooks", instead of having the option dropped without a word. Tests should cover an .xls signature fed on stdin, which must give exactly one message and a failing status. They should also cover --sheet given with a workbook and a text roster together, where only the text input is flagged.